The frame slot's buffer pool has two problems. When all sixteen pooled buffers are still held by frames, sinks or encoders, a store quietly allocates a fresh buffer outside the pool, so memory grows under backpressure. Each new capture also starts with an empty pool and pays again to allocate and fault in its buffers. Successive captures should share one pool. When every buffer is busy, a store should fail and tell the caller, so the caller can keep its change and retry. Pictures should also carry a running number and the range of rows that changed, so consumers can skip unchanged work.

Today FrameSlot::store_with checks accepting(), then takes pool_mutex_ and scans pool_ for a buffer whose use_count() is 1, meaning only the pool holds it. If there is none, it makes a new shared vector and adds it to the pool only while the pool is below POOL_CAPACITY. Past that, the buffer is unpooled. Under a slow encoder every store then allocates a fresh vector, and nobody finds out. store and store_with return void, so a producer cannot tell that the frame went to an orphan buffer rather than a pooled one, or that nothing was kept. The pool also lives inside the slot, so a preview slot's warmed buffers are lost when the next slot is built.

I'll move the pool into its own BufferPool that slots hold by shared_ptr. FrameSlot gets a constructor that takes one and defaults to a fresh pool. acquire(length) keeps the existing scan, including the acquire fence after seeing use_count() of 1. When nothing is free and the pool already holds CAPACITY buffers, it returns nullptr instead of allocating. The resize stays outside the lock, because the caller is now the only holder. A reused buffer of the same length is not touched, so only new or larger buffers cost a pass. I also considered letting the slot wait on a condition variable for a buffer to free up. But freeing happens when some reader drops its shared_ptr, which we cannot hook into. Returning false lets the producer keep its accumulated damage and try on its next tick. has_free() gives the same answer ahead of time, and can_store() combines it with accepting() so a grabber can skip the copy entirely.

store and store_with now return bool: false when the slot is not accepting, and false when acquire gives nothing. In that case fill is never called, latest_ is not replaced and sequence_ does not move. Both take a RowSpan changed that defaults to all rows, so existing callers still compile. Latest records the span and a number from pool_->next_number(). That counter is an atomic shared across every slot using the pool. The rule "number N+1 is the picture stored right after N" therefore holds across captures, which lets an encoder trust a changed-rows span only when the numbers are consecutive. take() copies the number and the span into Picture's number, changed_top and changed_bottom. I'll also add latest_pixels() so a caller can read the current buffer without advancing a reader. pooled() just forwards to the pool's size().

Some edge cases. next_number is called under latest_mutex_ but is itself relaxed atomic, and two slots sharing a pool could interleave. That is acceptable because each store still gets a unique, increasing value. A zero length still goes through acquire, and the memcpy in store stays guarded by length != 0. has_free() is only a snapshot: a racing store can take the last buffer, so store_with must still handle a null from acquire. It does, because it calls acquire itself.

Callers need a look. The X11 grabber's damage tracking will probably produce the RowSpan and should keep its damage when store returns false. Other grabbers that ignored the void return should be checked the same way.

Tests should pin down several things. With all sixteen buffers held, can_store() is false, store returns false, pooled() stays at capacity and sequence() stops at capacity. Releasing one Picture makes the next store reuse exactly that buffer. Two slots built on one pool should reuse the same buffer, and their pictures' numbers should continue across the slots.